The same keyboard and calculation behaviour is tested twice: once in the per-area keyboard and calculation tests, and again in the shared scenario tests. The shared scenarios check less than the older copies. They do not check that an arrow-key move counts as exactly one click, that the two option groups stay independent, that Enter presses only the intended button, or that the program still calculates after an error box. I want the shared scenarios to be the single, stricter home for these checks. The older duplicates can then go without losing any coverage.

Today the scenario-driven test walks the shared tables ArrowMoves, KeyPresses, FocusSelections and Failures. For an arrow move it checks that focus lands on the target, that the target is checked and the source is not, and that the unit label reads as expected. For a key press it checks the effect: a calculation, an end, or nothing. For a focus selection it checks the selected text. For a failure it plants " 1234" and "unit" in the answer labels by hand, presses Return, and checks the box and that the labels survived. The keyboard and calculation tests still hold their own versions of most of this, and some of those versions check more. I want to remove them, so the scenario test first has to cover everything they covered.

For arrow moves, the form's comment says a selection by mouse, keyboard or code counts as a click on the newly selected button. So I grab the target radio button once and spy on its clicked signal before pressing the key, and I expect exactly one click. More than one would mean the presenter runs twice. I also check that the other group's default is still checked. OptionRCF stays checked when the move is within cm/in, and OptionCm stays checked otherwise, because the two groups must not interfere. Last, Tab followed by Shift+Tab should bring focus back to the newly selected button. That proves the group's tab stop follows the selection. The old explicit tab-order rows for mouse picks can then go from the keyboard test; it keeps only the rows where code makes the selection.

For key presses, I spy on both CommandCalculate and CommandExit. Whatever the effect, the button the key stands for is clicked once and the other never. This catches Enter on the exit button also triggering a calculation, or the reverse. In the "nothing" branch I also check that TextRadius still holds "6". That value is probably its starting content, so a stray key must not have typed into it or cleared it.

For focus selection, selectedText alone cannot tell an empty selection from none at all. So I also check selectionStart: it should be 0 when text is expected and -1 when none is.

The failure scenario is the biggest change. Setting label text by hand checks survival of text the program never produced. Instead I click Calculate on the shown form first, which gives " 6688" from the defaults. Then I enter the failing values and remember the unit text and the answer's accessible name. An error must leave the text, units and accessible name alone. For a line edit I put the cursor at 0 before pressing Return, so the later full-selection check shows that the selection is restored rather than merely left over. I want the message box's OK button to have had focus. The box-answering helper has to record that, and I still need to look at whether it already does. After the box, I enter 6 cm at 3000 RPM and expect " 604". This matches the removed answers row and shows the program really carries on.

Alongside this, the calculation test drops answers and failureKeepsProgramRunning. The keyboard test drops its arrow, Enter, access-key, escape and select-all tests. The form's event filter now goes on every focusable control, not just the options, and focus reasons map to causes, so the tab-stop and focus-back checks should hold. The test needs QSignalSpy included.